When a task is set to stop its process group when done and its process exits by itself while leaving something running in the group, the child is kept unreaped as a zombie until that leftover process is gone or killed. That can last the whole grace period. A task that ends on its own should be reaped at once, and what it left behind should still be stopped with SIGTERM and then SIGKILL.

Today, the end path checks stopGroup and !killSent. If groupHasOtherMembers(pid) then finds other processes in the group, it sends killpg SIGTERM unless killScheduled is already set, marks holdingChild, schedules the kill after the grace period, and starts watchHeldGroup polling every 2 ms. The end report then goes out with exitStatusWithoutReaping(). The zombie is held so that the group id stays ours while we signal it. That matters when we terminated the task or gave up its pipes, because then we are actively signalling the group. A child that simply finished is held just as long, only to protect the leftovers' group id. I plan to keep holding the child only when abandoned or killScheduled is true. In the other case I reap at once. I then send one killpg(pid, 0) to learn whether anything is left, and only if something is, look up those processes and open pidfds for them. I stop them through the pidfds with pidfdSendSignal: TERM at once, KILL once leftoverKillAt has passed. I use pidfds instead of further killpg calls because, once the child is reaped, the group id is no longer pinned to us.

There are edge cases. pidfd_open or pidfd_send_signal may be missing (ENOSYS), and a leftover may exit between the lookup and the open. Both still need handling. stopAllProcessGroups() probably has to cover lingering tasks too, and the header comment needs rewriting to match. Tests should pin down three things: a child that exits with a background sleeper is reaped and reported immediately while the sleeper gets SIGTERM; a leftover that ignores SIGTERM is killed after the grace period; and a terminated task still holds its zombie until the group is gone.